RunOperation still reads the old message field of JobFailure and WriteFailure. Now that those failures carry their message in a reworked form, this code no longer builds. Callers must still receive the failure's message through the failure callback, with the same error code and the same abort result as before.

RunOperation catches zipdll::JobFailure and zipdll::WriteFailure. For each it calls ReportFailure with the callbacks, an error code and the exception's text member, then returns KVZ_ERR_ABORT. The code is failure.code for a job failure and zipdll::kErrWrite for a write failure. The bad_alloc handler already passes ziplib::Note(KVZ_NOTE_OUT_OF_MEMORY). So ReportFailure probably expects a note-style message, and the exception types are probably being changed elsewhere to hold a note member instead of text. That leaves these two handlers pointing at a member that is gone.

The fix is to read the note member in both handlers and leave everything else alone. The codes, the return value and the StopRequested path stay as they are. I would rather not convert a note back to a string here, because that would split one message shape into two. The exception definitions and any other code that throws or catches these types still need a look. A test should throw each failure type through RunOperation and check three things: the callback receives the same message and code, and the result is KVZ_ERR_ABORT.